The renderer depends directly on the concrete browser application class. It needs a templated constructor and a forward declaration of KivApp, and tests have to pass two null pointers to build one. The renderer should only need an abstract application, so it can be built and tested without the browser's app class.

Right now KivApp derives straight from ISystem. CRenderer keeps KivApp* for both m_app and m_parentApp. Its header forward-declares KivApp and has a templated constructor that casts the app to ISystem* and also passes it as KivApp*. The cause is that nothing sits between the generic node base and the concrete app. I considered keeping the template and only tightening the pointer type, but that still leaves the renderer tied to the browser. What I want instead is an application interface in a core layer that derives from the system node, so one pointer serves as both parent and owner. KivApp then derives from IApplication, its constructor passes "App" and nullptr to that base, and it includes the core headers in place of the app ones.

This needs other changes alongside it. System, Globals, Helpers and MediaRecord move to core/, and ComPtr moves to win32/. The managers update their includes. The renderer constructor takes one IApplication* and stores it as m_parentApp. The renderer test probably defined g_WindowWidth and g_WindowHeight itself. It should take them from core/Globals.h, set them in setup to 640 by 480 before Init(nullptr), and build the renderer from a single nullptr. The tests should check that a renderer built with a null application still initializes and draws.